Setting aside working files of ended runs can take away a file that belongs to the current run. If a tool writes a new file in place of the one the run holds locked, that file carries this process's id but no lock. It is then treated as left behind by a gone run. Such files should be kept.

Today SetAsideWorkingFilesOfEndedRuns reads each working file's process id and modification time. It skips the file when InUse reports it in use, and it passes InUse a callback to WriterRuns for that pid and time. Every other file goes to SetAsideIncomplete. InUse probably relies on the lock first, so a file that replaced the locked one looks unlocked even though our own run wrote it. I plan a narrow extra check after InUse. If the pid equals getpid() and WriterRuns(pid, writtenAt) holds, meaning the file was written since this process started, it is kept. Relaxing the lock requirement for every running pid would be wrong, because another process may hold an id that only looks reused from the namespace it is seen in.

The existing test uses an unlocked file named with our own getpid() to stand for a gone run's file whose id came back. Under the new rule that file would be kept, so the test has to use process 1 instead. Process 1 runs and started before the file was written, but it holds no lock on it, so the file must still be set aside. The reused-id case stays as it is. I also want a case showing that an unlocked file under our own id written after start is kept.